Three problems with how the calendar handles events.txt when other programs touch it.

First, while an editor or sync tool holds the file, or locks part of it, the once-a-second read comes up empty, so markers and today's reminder disappear. A held file should keep the reminders last read. Only a file that is really gone should show none.

Second, a line another program writes in the brief moment just before a save replaces the file can be lost. It must be carried over, unless that program changed the day the person saw.

Third, history versions are pruned by the clock and have no size limit, and a failed save still leaves a version behind.

Today `Load` opens events.txt through `OpenDenyingWriters`, and the read fails whenever another program already holds it for writing. When the open fails, the store falls back to no lines and no flags. The old tests confirm this: a file held for writing gives nothing, just like a missing file. A read that breaks part-way keeps only the lines read before the error, so days vanish at random. For an editor or a sync tool that keeps the file open, this means the face blanks every second. The reading side should open with full sharing, so it never stands in another program's way. It should count a read as done only when the whole file comes through. On any other outcome it keeps the previous reminders. Only a missing file, or a folder in the file's place, clears them. Tests cover three holds: a shared write handle, an exclusive handle, and a locked region. Each must keep "five" and its flag. An appender must still get in while the read is under way. A second load after a failed read must then pick up the new content.

On the saving side, the file is held with write sharing denied until the new content is flushed. Wine refuses a rename over a file that any handle holds, so the handle has to be let go before the rename. That opens a gap, and an append in that gap is overwritten. I can't close the gap, so the save has to notice it afterwards. The old file stays reachable as the history version. After the rename, I check whether its stamp moved since the read. If it did, I read it whole and apply the person's change again on top of it. If that program changed the very day the person saw, the save reports `ChangedMeanwhile` and leaves that program's text. This agrees with the editor's rule that a change applies only to what was seen. Tests pin three cases through a patched `MoveFileExA` that writes in the gap: an unrelated appended line, the same with a seen value, and a second line for the same day. The second line must stay second. Another test has a full rewrite of the seen day win.

Pruning versions by name order trusts the clock. Saves made while the clock was a year ahead would then outlive everything made after it was set right. I'll record creation order in an order file in the history folder. Pruning will follow that order, keep 30 versions, and cap their total size at 200 MB. The three newest always stay, even when two sparse 150 MB files sit there. `Versions()` has to skip the order file, and a new `NewestVersion` helper reads its last line.

A failed rename also needs a clearer cause. A new probe opens the target for writing with full sharing. On success the file is in use; on access denied the save is `NotAllowed`. A folder at the temporary name should say `FolderInTheWay`.

A save that fails must not leave a version behind, so the refusal tests now expect the history to be empty rather than holding the old bytes.

The new failure cases use patches that outlive the set-up lambda. They need resetting and the temporary folder needs removing before the checks. The old unreadable-file test goes, since its held case now means the opposite.